Placement buttons, and other caption-bar buttons that are not caption type, sometimes paint greyed out. This happens because their id from the button table gets mixed into the draw state. A button with id 258, for instance, reads as inactive. Buttons should paint with their own state whatever their table id. Also, on a maximised MDI child, presses on the menu row should reach the caption buttons the way presses on a caption do.

Today `SECCaptionControlMsgFilter::State()` ORs `m_id` into `m_state` whenever the id lies in [0, kCapNone), whatever the button's type. For a real caption button that id is the DrawFrameControl kind, such as close or restore, so the OR is correct. A placement button (`ScxButtonMsgFilter`) is a different type, though, and its table may give it an id like 258 or 260. When such an id passes the range check, it lands in the state word as flag bits, and 258 would read as the greyed bit. The fix is to add the kind only when `m_type == DFC_CAPTION_TYPE`. I prefer that to tightening the numeric range, because the range test can't distinguish a kind from a table id that happens to be small. A test should go row by row: close gives 0, restore gives 3, and placement buttons with ids 5120, 258 and 260 all keep state 2 with no inactive bit.

The maximised MDI child's caption list also needs its own `OnMessage`. On a nonclient left or right press whose hit code is `kHitMenu`, it should rewrite the code to `kHitCaption` and forward to the list filter. Every other message should pass through unchanged. While I'm in that class, I'm also adding the `ClassName` override.